The step engine passes commands, move codes and the snap flag around as plain bytes. In the player's move planning, a command is stored straight into the move grid on the unstated assumption that each direction command has the same value as its move. Nothing checks that, so if either set of codes is renumbered, the player or a pushed object would silently get the wrong move. I want the engine to use distinct types for commands and moves, and snap to be a true/false flag. The command-to-move correspondence should be explicit and checked when building, and gameplay should stay exactly as it is.

Today PlanPlayerMove takes the command and snap as std::uint8_t and writes the command byte into the player's own move cell. The only thing behind that is a comment saying the four directions are their own move codes. The push case does the same, assigning the raw command to the pushed object's cell. Once the world's move grid holds MoveCode instead of bytes, and commands arrive as CommandCode, those assignments no longer compile without a conversion. I'd rather make that conversion visible than scatter casts.

So I'll put one small constexpr conversion in an anonymous namespace and pin it with static_asserts. CommandNone must map to Idle, and Left, Right, Up and Down must map to MoveLeft, MoveRight, MoveUp and MoveDown. A renumbering then fails the build instead of changing play. A switch-based mapping would also work, but the cast plus asserts keeps the cost nil and states the invariant where it matters. CommandGiveUp is deliberately left out. PlanStep marks the player's cell with Blast before calling here, so the early return on Blast or GemBlast catches it, and the comment should say so. For the push, I'll assign own rather than converting the command a second time. It is the same value and reads as "moves along with the player". Snap becomes bool, and w.Snap takes it as before.

PlanStep's signature has to match, and so do the fuzz harness's command array and its snap argument. The include also moves to the engine's internal header now that the pool and list helpers leave the public one; that header still needs a look to confirm PlanPlayerMove is declared there with the new types. For tests, the static_asserts cover the mapping. Beyond that, walking, digging, pushing and giving up should behave identically, and the fuzz run's world checks should keep passing over the same inputs.